The date/time picker can show only its kind's default format: the short date or the long time from the format settings. Users need to give a picker its own FormatDateTime pattern, such as hours and minutes only. Keyboard and mouse navigation must then stay within the parts the custom text actually shows, not always three.

Right now DisplayText picks TimeToStr or DateToStr by kind_, and the cursor field is hard-capped at 2. VK_RIGHT clamps to 2 and MouseDown clamps the clicked part to 2, because a date or a long time always has three parts. Once a picker can carry its own pattern, as with "HH:mm", there may be only two parts. The fixed cap would then let the cursor land on a part that isn't drawn. So I'm adding a format_ string. When it's empty, the kind's default applies as before. When it's set, DisplayText goes through rtl::FormatDateTime. The public accessors are Format and SetFormat.

Rather than parse the pattern, I count parts in the rendered text by its separators ('.', ':', space) and cap the count at 3. That keeps the logic tied to exactly what is displayed. VK_RIGHT and MouseDown clamp to field_count() - 1. SetFormat also pulls field_ back into range when the new format shows fewer parts, then invalidates. Tests should check that "HH:mm" stops Right at field 1. They should also check that a click past the last part clamps to it, and that an empty format still gives the old text. Whether step() maps fields correctly for custom patterns still needs a look.